Two tests for DecodeLzmaStream repeat the same seven-line setup almost word for word. Each one reads the LZMA properties from the package header, allocates a byte buffer, wraps it in a ring window, creates a progress counter and a decoded stream, and points an in-memory input past the package header. The only differences are the window size and the stream. This duplication makes the tests harder to read, and any future ring-window test would have to copy it again. I want the shared setup to live in one place so each test reads as its actual scenario, with the assertions and behaviour unchanged.

Right now WrapsInItsWindowWaitingForTheWriterToRelease and AWriterStoppingWhileTheWindowIsFullEndsTheDecoder each declare a properties array and fill it through the free helper ReadProperties, which copies kLzmaPropertyCount bytes from offset 4 of the package. Each test then builds a std::vector<uint8_t> of the window size, a const RingWindow over it, a DecodeProgress, a DecodedStream from the progress, the stream size and window.size, and an InputInMemory that starts kPackageHeaderSize bytes into the package. Finally each starts a thread that calls DecodeLzmaStream with those four pieces. The only inputs that vary are the package, the stream size and the window size: dictionary + 5000 in the first test and 8192 in the second.

I'll fold this into a small fixture struct whose constructor takes exactly those three values and owns every piece. It will also have a Decode() member that forwards to DecodeLzmaStream. I considered a gtest fixture class with SetUp, but the window size has to be known at construction, and the tests don't share one configuration, so a plain struct is simpler. ReadProperties then has only one caller left, so its memcpy moves into the constructor body and the free function goes away. Other tests that might call it still need a check first.

Member order is the subtle part, because members are initialized in declaration order. The window must follow bytes, since it takes bytes.data() and bytes.size(). The progress must come before decoded, since decoded holds a reference to it and reads window.size, so decoded must also follow the window. Input only needs the package. Properties is filled in the constructor body, so it can be declared first without depending on anything. If progress were declared after decoded, decoded would bind to a not-yet-constructed object. I'll write the declarations in the order properties, bytes, window, progress, decoded, input.

The struct must not be copied or moved, because the window points into bytes and decoded refers to progress. I don't expect DecodedStream to be copyable, but I still need to check that. Either way, the tests construct it in place and never copy it. The package string must outlive the struct, because InputInMemory points into it rather than copying. In both tests the package is a local declared earlier, so that holds. The decoder thread captures the fixture by reference, and it is joined before the fixture goes out of scope.

Inside the tests I'll bind local references window and decoded to the fixture's members. That keeps the existing WaitFor, Release, Stop and size expressions intact and the diff small. The second test's final assertion reads progress.decoded, so it becomes ring.progress.decoded. Because the first test is compiled from the same helper, I'll check whether anything there touches progress or input directly.

No new test is needed, since this is a refactor of test setup only. The proof is that both tests still pass with identical expectations. The first still sees wrapping within a window smaller than the stream and published slices. The second still gets DecodeResult::Stopped with exactly window.size bytes decoded after the writer stops while the window is full. If an assertion shifts, construction order or the header offset is the likely cause.